Publishing over SFTP with a private key file that is protected by a passphrase does not work today. The application has no way to ask the operator for that passphrase while the upload runs. It should ask for the secret in a masked field, with OK and Cancel. Cancel should mean "no passphrase given" and not an empty one. Scripted test runs must be able to answer this prompt like they answer every other prompt.

All modal interaction goes through the Prompts interface. The Qt implementation, the scripted test double, the screenshot prompts and the silent prompts each implement it. The kinds today cover messages, confirms, errors, replace questions, the file and folder dialogs, and exceptions. None of them returns typed text while also telling Cancel apart from an empty answer. The new SFTP path in the main form needs that: the client's AskPassphrase callback returns an optional string, and nullopt means the operator gave up. So I add a Passphrase kind and a pure virtual AskPassphrase that returns std::optional<QString>. Using an empty string as the cancel marker would not work, because an empty passphrase can be real. I also include <optional> in the header.

Because the method is pure virtual, every implementer has to change with it. QtPrompts uses QInputDialog::getText in Password mode with the caption "Passphrase". SilentPrompts returns nullopt. ScreenshotPrompts treats the call as unexpected. ScriptedPrompts answers from its script: an expected path becomes the typed text, and Cancel becomes nullopt. KindName also needs the new case. A test should confirm that a scripted Cancel gives nullopt and a scripted answer comes back unchanged. It should also check that the caption and the OK and Cancel buttons are what the script expects.